Test fixtures that start kdura on the private X server each build the same child environment by hand. That means the display, the xcb platform, a C.UTF-8 locale and per-test config, data and runtime folders, with the folders made inline. Copies like these drift. The environment for a program run on this server should be defined once and shared by every such test.

Right now each fixture's start_kdura first creates config, data and runtime under home_ with ::mkdir at mode 0700. It then fills options.env with DISPLAY from x_.display(), QT_QPA_PLATFORM=xcb, LC_ALL=C.UTF-8 and the three XDG variables pointing at those folders. At least two fixtures carry identical copies, and only one keeps the comment explaining the locale. Any future variable would have to be added to every copy. The x_server knows its own display and is the thing these programs are started against, so I'm giving it a const client_env(home) that makes the folders and returns the env pairs in the type child_options expects, std::optional values included.

The folders are still made with mode 0700, and mkdir failing because a folder already exists is harmless, so calling this twice with one home is fine. I'll pass home_.path() as a plain string. Other fixtures that build this env by hand probably need the same switch and are worth a search. A test should check that a started kdura still sees DISPLAY and its own XDG folders, which must exist.